When a NaN, an infinity, or a sample large enough to overflow a band reaches the per-channel graphic EQ, it stays in the filters' memory and silences that channel for good. After one bad sample the channel should recover and sound as a fresh equalizer would, while the other channels are left alone.

Right now CVXChannelEQ::Process runs each sample of its channel through every band that is not skipped, then clamps the result into clampMin..clampMax before writing it out. A NaN passes that clamp unchanged, because both comparisons are false. More to the point, the peaking bands keep the bad value in x1, x2, y1 and y2, so every later output is poisoned too. An input as large as 3e38 can overflow inside a band and do the same. Clamping the output does nothing about this, because the damage is in the state. So after the band chain I check whether x is finite. If it is not, I zero every band's memory. That needs a Reset on CVXPeakingBand and one on CVXChannelEQ that loops over the bands, plus the cmath include for std::isfinite.

The bad sample itself still goes out through the existing clamp path, so that behaviour does not change. Checking after the whole chain, not after each band, is enough, because a non-finite value carries through the later bands anyway. The test should inject NaN, +Inf, -Inf and 3e38 into one channel. It should then check that the samples after that point are bit-identical to a fresh CVXChannelEQ run on the remaining input, and that the other channel matches a clean run.